An installer that creates its program directory leaves it with whatever access list it inherits from above. Ordinary users may then be able to change or replace the installed programs. The file-system port needs a way to give an existing directory a fixed list: full control for Administrators and SYSTEM, and read and execute for Users. It must fail clearly on volumes without access lists, on missing paths and on files, and the in-memory fake must model it so installer logic can be tested.

The in-memory file system's Node keeps info, data, children and parent, but nothing about access. The fake also keeps a private kErrorDirNotEmpty and kErrorDirectory. Because the port header now declares kErrorDirectory (267) alongside a new kErrorNotSupported, I drop the local kErrorDirectory so the fake uses the shared one. I add a protectedAccess flag to Node. The new ProtectDirectory resolves the path with LookupPath, which reports file-not-found or path-not-found for a missing path. It then refuses a file with kErrorDirectory. If the fake has been told it keeps no access lists (keepsAccessLists_, on by default), it fails with kErrorNotSupported. Otherwise it sets the flag. A second call simply succeeds again.

I considered tracking protection inside FileInfo. A plain node flag is enough, though, because children keep their own lists, which is what the header promises. IsProtected lets tests check the result. The Win32 side builds the list with SetEntriesInAclA and applies it with SetNamedSecurityInfoA, protected from inheritance. The contract test should pin down several things: repeat protection, the case-insensitive path, that the installer can still create, write, read, delete and remove inside the directory, and the three refusal errors.